The schematic draws resistors as plain boxes, so a user reading a result has to work out each resistor's colour code before picking parts off the bench. Each drawn resistor should show its colour bands across its body. There should be a context-menu option to hide them, and it should start checked.

Today SchematicView takes networks and labels through SetNetwork, SetDivider, SetRegulator, SetAmplifier and SetRc. It keeps a schematic::Picture and paints each part, filling a resistor's rectangle with paper colour. It has no idea what value a resistor has beyond the label text, so it cannot draw bands. I would rather not widen every Set* call. Instead I add one SetColourBands taking a map from label to finder::BandColour vectors. The labeller in the drawing code already builds each label next to its value, so it can fill that map for ohm quantities only. Every DrawingOf calls SetColourBands right after the matching Set* call. For RC, only the resistor labeller's map is passed.

The bands stay until Clear. A showBands_ action in the context menu, checked at the start, decides whether painting gets the map or null. Labels missing from the map, or with an empty band list, draw plain. Capacitors and inductors never get bands. Tests should check that a resistor's bands match ColourBands for its value, that unchecking the action drops them, and that Clear empties the map.